When EMF pictures are converted to SVG, text drawn with ExtTextOutW often lands in the wrong place. Its per-character advances are lost, so letters drift, overlap or spread apart compared with the original picture. Text should appear with each character where the metafile puts it, so converted documents look like the source.

Right now convertToSvg rewrites the EMF bytes in two passes before handing them to the converter. One pass turns null-pen shapes into paths, and the other plain-ifies bitmaps. Text records go through untouched. The converter probably lays a string out with its own font metrics instead of the advances array, so the glyph positions diverge. I'll add a third byte-level pass, wrapped around the existing two. It splits each ExtTextOutW run into per-character records placed at their accumulated advances. That keeps the converter as it is and follows the pattern the other two passes already use.

Splitting is only correct for some strings, so the pass has to be conservative. It must track DC state: alignment, update-CP, rotated fonts, mirrored isotropic/anisotropic mapping, world transforms, and save/restore up to a bound. It also needs to skip glyph-index, RTL, PDY output, combining marks, surrogates and scripts that need shaping. Growth is capped, so past the limit the rest of the text keeps its runs. Tests should pin down that split glyph positions match the advances and that unsplittable cases come out unchanged.